Apply refuses to write the game when a virtual camera field holds text that is not a whole number, such as an empty box, a lone "-" or "1.5". The virtual camera only drives the preview and never reaches the game, so its texts should never block apply, from the form or the command line.

Right now Form::applyAll walks every field and stops at the first one marked Invalid, shows its message and returns false. That check includes the virtual camera fields. Collecting also converts each field by the conversion its role calls for, so a half-typed camera value can fail as a ConversionError even though it is never written to the exe or the state file. The fix is to treat Role::VirtualCam as outside the game in both places. In collectInto its texts go along with no conversion, as typed. In applyAll an Invalid mark on a camera field is skipped by looking up roleOf(i). I don't want to drop the Invalid mark itself, because the form still needs to show the text as invalid. The preview should keep the last good value, and closing should save the texts exactly as typed.

A form test should cover several camera fields with "", "-" and "1.5". For each, applyAll should succeed with no message, the text should stay as typed, the preview should keep 33, and the exe and state bytes should not change. It should also check that the settings hold "1.5" after close. In the CLI test suite, apply with --field on LMDEdit104, 134 and 154 holding those texts should exit 0 and leave GP4.exe untouched. The field-to-role mapping those numbers rely on still needs a look.